When adding a GitHub service, the form can only take a repository typed in by hand. GitLab and Bitbucket are gaining a way to list what a token can reach and to suggest the account it belongs to. GitHub should offer the same. It should list the repositories the token sees, most recently pushed first, each marked private or public, and propose the token's user as the account.

Today the GitHub provider header declares only the runs reader, the request builders, `github_get` and `check`. There is nothing for the discovery and listing hooks that the other providers now expose through `providers/discovery.hpp` and `providers/listing.hpp`. I need a `list_items` and a `find_candidates` with the same signatures as gitlab's and bitbucket's, so the caller can treat the providers alike. I also need two small records, `Repository` (full name, private flag) and `User` (login, optional display name), for the JSON readers.

For listing, I reuse `github_get` against `/user/repos` sorted by push. I page through `fetch_pages` with 100 per page, which should stop at ten pages, matching GitLab. Bitbucket only fetches a single page. Each row uses the full name as both key and label and shows "Private" or "Public". The candidate is `/user`. When the name is absent it falls back to the login. Tests should pin down the page query, the private/public label, the login fallback, and that an HTTP error comes through unchanged.